On Linux the installer can only read a game's disc as a drive if the disc is in a folder: a mounted CD, or a host folder named in the drive table. Users often have only an ISO, UDF or CUE/BIN image. They should be able to hand it over with --disc IMAGE, or name it in a cdrom drive line, and have it show up as a CD-ROM drive. That way no loop mount or root access is needed.

Today a DriveMapping is a letter, a type and a hostFolder that is assumed to be a folder. ParseDriveTable and LoadDriveTable check the table's lines. AddMountDrives puts unmapped host mount points on the first free letter from D:. Nothing lets a drive's host path be an image file. I am adding an `image` flag to the mapping, off by default, so existing folder drives are unchanged.

There are two ways an image can arrive, and each needs its own helper. For a cdrom line in the table that names a regular file, MarkImageDrives sets the flag. A drive of another type that names a file cannot be read as a folder, so it is left out and reported in `problems`, like other table faults. Images from --disc go through AddImageDrives. I give them the same first-free-from-D: rule as mount points so the letters stay predictable. AddMountDrives silently drops what falls past Z:, but a dropped image was explicitly requested, so AddImageDrives must report it.

PosixPlatform's Open and OpenWinePrefix overloads need to call these helpers, and the drive-reading code has to honour the flag, which still needs a look. Tests should pin down:
- a cdrom file is marked while a folder is not;
- a non-cdrom file is left out with a problem;
- image letters skip taken ones;
- an image beyond Z: is reported.